The numeric edit fields (refuse text that is not a number, and run the calculator when the user types "=") only work for the editor window and the main window. Their check sits in the frame code and is wired to those two window classes. The tool windows are moving to a layer that must not depend on the frame. They need the same field behaviour but cannot get it today. Each window also keeps its field state as three loose variables, and the main window keeps them in its settings. The behaviour users see must not change.

Today the numeric-field code in this file does all the work. It stores each field's last accepted text as a Qt property on the field. Attaching records the current text, or an empty string if that text is not numeric, and connects textChanged to a slot on the holder: Edit1Change for TEditForm and NumericEditChange for TFrameForm. validateNumericField takes three references: busy, calcResult and lastValid. A BusyGuard clears the busy flag even when the calculator throws. For "=" it calls the given calculator, or runFieldCalculator if none is given. If the calculator returns nothing, the previous text comes back. Then checkNumericField accepts the text or restores the text and the caret. TEditForm passes NumEditBusy, CalcResult and LastValidText, and TFrameForm passes the same three fields from its Settings.

The problem is where this lives and what it depends on. A tool window that wants a numeric field has to name TEditForm or TFrameForm and include frame headers. Those are exactly the dependencies the new platform layer is meant to avoid. TEditForm is becoming a korv::ProgramEditor and TFrameForm a tool host, so tool windows will reach the frame only through interfaces. The three loose references also make every call site long and easy to get wrong.

My plan is to move the check, the per-field last-text record and the attach logic into platform/numericfield.h. The three values become one NumericFieldState. The generic attach takes a getter that returns a pointer to that state, or null. The frame keeps thin overloads for the two holder types. Each captures the holder in a QPointer, so a field that outlives its holder gets null instead of a dangling pointer. A template on the holder type would not help, because the platform layer cannot know these classes. The default calculator argument cannot stay either, since runFieldCalculator lives in frame/CalcBridge. So the frame callers pass korv::runFieldCalculator explicitly, and TFrameForm also exposes it through the tool host for windows that only see the host.

Several edge cases need care. The calculator can throw, and busy must still end up false. The field can be destroyed while the calculator dialog is open, which the QPointer on the field already handles and must keep handling. A field filled before it is attached has to keep that text as accepted. lastValid stays informational, and each field restores its own text. Edit1Change, NumericFieldChanged and NumericEditChange stay, but the frame attach no longer connects them. If the platform attach connects a lambda instead, the slots may become unused. NumericEditChange depends on sender(), which would be null under a lambda, so I need to check which path the platform attach actually takes.

Other code has to follow. The frame header drops numericFieldLastText, FieldCalculator and the old validateNumericField and includes the platform header instead. TEditForm and TFrameForm each gain a FieldState, and FormCreate resets FieldState.busy rather than Settings.NumEditBusy. The tests switch to FieldState.busy and to a NumericFieldState passed to the three-argument call. They should still pin down the following: a rejected key leaves the text and caret unchanged and busy false; each field restores its own text; a field filled before attach keeps its text; "=" runs the calculator with the field's window as parent; and a throwing calculator leaves busy false.